The dialog windows (the note editor and the options form) reach straight into the global application object for everything: the shared program state, the settings file, the notes list, saving, and even the list of modeless dialogs that the message loop feeds keyboard input through. Because of that, a dialog cannot be built or exercised without the whole application, and the message loop is tied to the application too. I want the dialogs to depend only on a narrow set of services the program provides. The behaviour users see should stay the same.

Today the application struct carries a public `Dialogs` vector of HWNDs. The sticker form pushes itself into it on construction and erases itself on WM_DESTROY. The file-local `Dispatch` in the app source walks that vector and offers each visible dialog the message through IsDialogMessageA until one handles it. `ProcessMessages` and `RunMessageLoop` are declared in this header and use `Dispatch`. `RunMessageLoop` also calls `App().ApplicationWindow()` so it can stop once the main window is gone. The sticker form calls `App().State`, `IsLive`, `UpdateSticker`, `CreateSticker` and `SaveAllStickers` directly. The options form probably does much the same. So every dialog is welded to the singleton.

My plan is to have Application also derive from a `DialogHost` interface and to pass it by reference into `TFormSticker` and `TFormOptions`. The members the dialogs use become overrides. `SharedState`, `Ini`, `HelpFilePath` and `Editor` are thin accessors over existing fields. `RebuildNoteMenus`, `SaveMainSettings`, `ShowAbout` and `ExitSequence` are new forwarding members, because the options form probably drove those through FormMain or free functions. I also considered having the dialogs include main_form.h and friends, but that only swaps one global for several. An interface keeps the dialogs testable with a fake host. `CreateNotesListMenu` now returns the HMENU, so a caller can attach it without reading `NotesListMenu`. I move `NotesListMenu` up next to the other data fields.

The message loop moves out to a base module, and the dialog list moves with it. Forms register through `AddModelessDialog` instead of touching `App().Dialogs`, and I drop the field from Application. `RunMessageLoop` takes the main window handle, so it no longer needs `App()`. The early exit when a menu's own loop swallows WM_QUIT must survive: the loop should still stop once that window is destroyed. The quit reposting in `ProcessMessages` has to stay as it is. Error boxes raised from base code go through a reporter that WinMain sets to `ShowErrorBox`.

Edge cases: `ShowAbout` and `ExitSequence` must cope with null forms, so they guard on `FormAbout` and `FormMain`. The notes list menu now needs explicit teardown, so `DestroyNotesListMenu` clears the look data, destroys the menu and nulls the handle. WinMain calls it after the options form is reset and before the sticker form goes. The options form needs a look for leftover `App()` uses. A test should build `TFormSticker` against a fake host and check that saving a new note calls `CreateSticker` and then `SaveAllStickers`. It should check that a stale `EditedNote` falls back to creating a note. It should also check that `RunMessageLoop` returns once the given window is destroyed.